Encoder block planning accepts resident arenas that overlap the interleaved memory element. GEMM accumulators and attention scores are placed at fixed addresses there, so weights or biases placed there can collide with them silently. Planning should reject such a configuration with the usual malformed-configuration error. The header should document this, and also the other rejection conditions its comment does not yet list.

Today `validate` already rejects a data arena that overlaps the exchange window or the interleaved element. It also rejects an empty `resident_arenas`. It never checks the resident arenas themselves. The default resident arenas stop at TARN21_INTERLEAVED_MEMORY_BASE and resume at TARN21_INTERLEAVED_MEMORY_LIMIT, so the defaults are fine. A caller-supplied arena such as {0x58000, 0xe8000} passes validation, though. The weights, biases and layer-norm parameters then get searched into space where the accumulators and scores are pinned. No placement search knows about those fixed addresses, so the overlap has to be refused up front. I don't want to try to reserve the region inside each search.

I'll add an any-of check over `resident_arenas`, using the same half-open overlap test as `in_interleaved`. It feeds the existing condition, so the same "encoder block requires resident arenas and an aligned data arena clear of the exchange window and the interleaved element" message covers it. An arena that only touches the boundary on either side must still be accepted, because the defaults sit right on those bounds. On the header side, the `resident_arenas` comment should explain why it stays clear of the interleaved element. The doc for `plan_encoder_block_f16` should list the arena conditions and "more row blocks than tiles". It should also say that a Memory error names the block and the tensor that did not fit. That last claim needs checking against the planner. The RejectsMalformedConfigurations test gains a "resident arena over the interleaved element" case that expects the arena error.